Decoding loads a whole file into memory before indexing, so long recordings are held in memory in full. Indexing should stream decoded samples chunk by chunk into the model. The stored events must stay identical to those from decoding the whole file at once.

Today the media duration logic is a free helper, duration_of, in the probe code. It takes the AVFormatContext and the stream and prefers the stream's own duration in its time base. Failing that it uses the container's duration, which Matroska needs, and otherwise returns 0.0. The WAV probe also works out its duration inline from the sample count. Decoding now has to become streaming: a sink is told the expected duration up front, before any samples arrive. So the decode path needs the same duration answer the probe gives, and two copies would drift.

I am moving the logic onto MediaInput as duration_sec(stream), because MediaInput already owns the format context. The WAV arithmetic goes onto WavReader for the same reason. The behaviour stays exactly the same, including the 0.0 when nothing is known, so the sink must treat 0.0 as "unknown". The probe calls switch over to the new members. A test should pin down that indexing a long stereo 44.1 kHz file chunk by chunk stores the same events as the whole decoded file cut into the same chunks.